Double-clicking a line in the program text window should highlight that line's drawn moves in the view. Today this only works when the line has an N number. Lines without one just report that their moves cannot be told apart, and the lookup keys on the block number rather than on the line itself. Every text line should find its own moves, whether or not it is numbered. The pane message should still name the N number when the line has one.

Right now `LineInView` takes the 0-based text line and an optional block number. It refuses outright when the block is missing. Otherwise it asks `ElementsOfLine` for every pick element whose `Line` equals that block number. So a line without N gets the "has no N number" message. Two lines carrying the same N number are also indistinguishable, because `Line` is the block number and not the place in the file. The pick elements now carry a `FileLine`, counted from 1, so the lookup can be keyed on where a move came from in the text.

I'll rename the parameter of `ElementsOfLine` to `fileLine`, match it against `FileLine`, and drop the `block` argument from `LineInView`. `LineInView` converts with `line + 1`. The other-program message keeps the "Text line N" wording, using the 1-based number. An empty result still says "Line N: no drawn moves", with N now the file line. When there are moves, I build the name through `LineName(fileLine, front().Line)`, so a numbered line reads like "Line 2 (N20)" and an unnumbered one reads "Line 5". The `ElementsBox` and window logic stays as it is.

The header comments, the declaration and `ShowLineInView` in the main window all have to drop `block`. Tests need to pin down several things: the other-program message for a given 0-based line, "no drawn moves" for a line with nothing drawn, and one-move highlighting found by file line. They should also cover an unnumbered line now highlighting its moves, and the pane text including the N number.